A tiny or truncated image file that declares a huge width and height makes the reader allocate and clear a buffer of that full size before it discovers there is no data. Readers should refuse such files, with their own refusal line. A truncated file of modest size should still give its picture, zeroed where the data ends.

Today Image::create only checks the declared description against the general limits. It returns null, logging the reader's refusal line, when those limits are exceeded, and null when memory is short. Nothing ties the size to how much data the file actually holds. So a few-byte header can demand a very large image. The allocation and clearing happen before any pixel is read. I could cap dimensions outright, but that would refuse honest large images.

Instead I'll add a sibling to create that also takes the bytes left after the header and the format's most generous expansion: one pixel per pixel size for raw data, a packet's pixels per packet byte for run-length data. It refuses only when the pixel count exceeds both what those bytes could fill and a fixed floor of 2^18 pixels. The floor keeps small truncated files readable, zero-filled past the end. The multiplication needs care not to overflow uint64_t. A negative bytesLeft should count as zero. Each reader then has to switch to this call with its own expansion, which still needs a look per format. Tests should pin down three cases: a huge declared size in a tiny file is refused, a truncated image under the floor still loads, and an image exactly fillable by its bytes passes.